Push buttons in the shell windows do not share one consistent font. Each call site also has to repeat the same steps of constructing a button, naming it and placing it. Buttons should get the shared window button font by default, and creating a named, positioned button should take one call.

Today the PushButton constructor only stores the text and parent and sets WA_NoMousePropagation, so a pointer move over the button does not fall through to the window. It never sets a font, so buttons probably inherit whatever font their parent has, and each window is left to fix it up or not. Setting WindowFonts::button() in the constructor makes every PushButton consistent with no call-site effort. Keeping that in the class is better than leaving it to each window, which is how drift starts. A window that really wants a different font can still call setFont afterwards.

Windows probably construct buttons and then call setObjectName and setGeometry one after another. A static create(parent, objectName, text, geometry) folds that into one call. The call sites in other files should then move over to it and drop any per-window font settings that would now be redundant. A test should check that a new button carries the button font, and that create sets the parent, object name, text and geometry exactly as given.